The test checking that calendars come back after the stores factory restarts is hard to follow. Two steps read as arbitrary: clearing `calendars` right after killing the factory, and starting it again with `--keep-running`. Readers should see why each happens without having to dig.

In `CalendarsComeBackAfterTheStoresFactoryRestarts`, the test kills the factory with `session->killFactory()`. It then clears `calendars` and checks that the provider still reports "Design sync" and "Take out the bins". After that it restarts the factory with `session->startFactory({"--keep-running"})` before it opens a new `StoreCalendar`. Nothing in the test says that clearing `calendars` stands for the test's own client handles dying along with the factory. Nothing says that the restart imitates the bus activating the factory for the next client. The `--keep-running` flag is the least obvious part. Without it the factory probably exits when no client has connected yet.

The behaviour is right, so I'm only adding a short comment above each of the two steps. Renaming things or adding helpers would be too much for this. The assertions stay the same. The test already pins down that cached events and reminders survive the restart and that a new calendar written afterwards shows up.